When the fuzz harness runs a strong pass with the output in the source's folder, the source file does not carry the name a strong copy gets. So the case where the copy replaces its source is never exercised for strong runs. Both run kinds should cover it.

Today the harness always calls fuzz::LayOut with "50605_1.UKE" as the copy name, whatever the strong bit (bit 1 of the first byte) says. When bit 0 puts the output into the source's folder, the source is laid out under that copy name, so the copy lands on top of it and replaces it. A strong run probably names its copy differently, likely with a "_strong" suffix. If so, the strong copy sits beside the source instead of replacing it, and that path goes unfuzzed for strong runs. I'll confirm the exact strong output name where the copy name is derived.

The fix is to compute strong before laying out files and pass "50605_1_strong.UKE" when strong is set. I'll add a comment saying the source takes the copy's name so that the copy replaces it. I could special-case this inside LayOut, but LayOut knows nothing about run modes, so choosing the name at the call site is simpler. A test should check that a strong in-folder run overwrites the source rather than adding a second file. It should also check that non-strong runs behave exactly as before.